Pasting a copied record into a study table (helicopters, for example) has no way to give the copy its own identifier today, so the paste either fails or collides with the original. Edit > Paste in a study's form should ask for the copy's new identifier. A blank entry should be refused, and Cancel should paste nothing. The pasted copy should then count as the study's own modified data.

The base form view's PrepareRecordForPaste returns FALSE, so no clipboard record is ever pasted unless a family overrides it. The forms that need pasting all want the same thing: in a study, ask the user for a new key. Outside a study, refuse. Writing that once on CAPXFormView as a non-virtual helper, PrepareCopyAs, is better than copying it into each form. The forms then override PrepareRecordForPaste with a one-line call to it. The study check uses the table document's location flags against kLocationStudy, and a missing document also means no paste. CCopyAsDlg collects the identifier. If the dialog is cancelled, or SetKey rejects the key, the result is FALSE. Otherwise I normalize the record and OR in kRecordUserData and kRecordModified, so the study treats the copy as its own edited record.

The dialog has to be registered with the app's runtime classes. The helicopter test should check four things. Cancel leaves the rows unchanged. Blanks alone keep the dialog open. A padded lowercase name is stored as HELO04. The stored copy carries kRecordUserData.